The stored movement-kind values for customer account movements ("Üretim Hizmet", "POS Satış", "Tahsilat" and the like) are declared in several places: the accounts texts, the order texts and the service order values. Each value should be defined once, where every module that writes or matches movements can use it. That keeps writers and readers of cariHareketleri.HareketTipi from drifting apart.

In OrderLifecycle::cancel I find the service order's movement row by SatisNo and HareketTipi, and match the kind against OrderTexts::HareketUretimHizmet. That is only an alias to ServiceOrderValues::MovementKind. IntakeSave writes the same column from ServiceOrderValues::MovementKind, while AccountTexts keeps its own KindService literal for the statement and the retro receipt. These are stored database values mixed in with UI text headers, so I move them into one accounts values header and point cancel at AccountValues::KindService. The OrderTexts alias goes away rather than being re-aimed, so a second name can't lead anywhere else.

The value stored must stay the same, or cancel would stop finding rows that are already in the database. The other readers and writers move over too: IntakeSave, NumberCounters seeding, StatementChart and RetroReceipt. A test should check that the kind IntakeSave stores equals AccountValues::KindService. It should also check that cancelling an order still deletes its first matching movement.